The check command says nothing about who may enter the backup folder. The Firebird server writes each backup with its own file mode, readable by all under its usual umask, and makes the file private only once it is whole. If every user may enter the folder, any of them can read a backup while it is being written. The check should report a backup folder that every user may enter as a failure and give the command that closes it. Its advice for making a missing folder should also produce a closed folder from the start.

Today CheckBackupFolder works through a few cases. An empty BackupPath fails. A path that is not a directory fails, with advice to run mkdir -p and chown it to the owner. When the server does not answer, it skips the server's own test and only runs CheckFolder. Otherwise it calls CheckServerMakesFiles, then CheckFolder, then CheckSpace. CheckServerMakesFiles creates and drops a probe database in the folder, reports Ok or Fail, removes the probe file and returns nothing. Nothing looks at the folder's mode. The mkdir advice also leaves the mode to the user's umask, which usually lets everyone enter.

The file mode is set by the server, under its own umask, so this tool cannot make the backup file private while it is written. What it can do is ask for a folder that others cannot enter. Entering is the bit that matters: without others_exec, no one outside the owner and its group can open a file inside, even by a known name. So I test fs::status(...).permissions() for others_exec and fail when it is set, with the advice chmod o-rwx and the path. Group access stays allowed, since the owner's group is probably how the server reaches the folder. If status itself errors, I report nothing; CheckFolder has just looked at the same path and is the better place for that. I also change the mkdir advice to mkdir -p -m 0750, so a folder made by following it passes the new check.

I run the new check only when the server really made its probe there. For that, CheckServerMakesFiles has to return whether it succeeded, setting a flag after Drop and returning it after the probe is removed. When the probe fails, the user already has a Fail to fix first, and a second complaint about the mode would only be noise. On the path where the server does not answer, I leave the check out as well, so that branch behaves as it does now.

The CheckCommand fault table needs a row that sets the backup folder to 0755. It must expect exactly one FAIL line with the full message text, and a non-zero exit, and then restore 0750. Other tests that make a backup folder with looser modes will now hit this failure. The BackupRun setup probably needs to chmod its folder to 0750, and any other fixture that runs the check deserves a look.